From Python today, a single map can be exported, but there is no way to get the web page that `flowmap-export` makes from a stream of several count columns (the output `flowmap-import` produces for a range of columns). A notebook user with one map per column has to save the maps to disk and run the command-line programs to get the multi-column page. The Python module should be able to export several columns' maps together as one page. It should behave like the command-line pipe: the same page, the same refusal of non-HTML formats, and errors that name the failing column.

At the moment, `Map::write` releases the GIL and calls a private `exportTo`. That method appends `--` and the map's name to the arguments, parses them with `parseExportArguments`, and parses the projection. It then opens `text_` with `openMapFromText`, reads a basemap if one is needed, and builds an `ExportRun` from the one map and its scene. Everything in that path assumes a single map. The command-line exporter already handles column streams, but only in its own `openInput`. There, it detects the stream, splits it, refuses formats other than html, shares one width reference across the columns, and opens each column. The binding cannot reach that logic.

My plan is to use the shared `openExportInput` that the command-line program now calls, which returns an `ExportInput`. It returns either a single map or one map per column, and it carries the error, the refusal and the column names. If the binding calls it too, the Python page cannot drift from the pipe's page. Copying the column splitting and the width-reference rule into the binding would invite exactly that drift. `ExportRun` then takes `opened.columns()` in place of a map and a scene.

I'll pull `exportTo` out of `Map` as a free function that takes the input text and a name. I'll also add a `writeExport` helper that releases the GIL, runs the export into a `MemoryFile` and returns the result. `Map::write` becomes a one-line call that passes `text_` and `name_`. Next I'll add a module-level `write_columns` function that takes pairs of a column name and a `Map`. It rebuilds the stream the import program writes: each column's marker comes from `appendColumnLine`, followed by that map's text. The whole stream goes through the same path. For the name it uses the first map's name, which matches how the pipe names its input.

On errors: a hard error from opening is raised just as before. A refusal becomes an `InputError` carrying the usage message, so asking for a picture format with several columns fails with the same explanation the command line gives. A per-map error is also raised, after checking `maps[i].error` for each map. With a single map, nothing is added to it. With columns, I append "(count column NAME)" so the user knows which column failed. The basemap is still read against the first map's projection, which is fine because every column shares the options. One edge case is an empty column list: `columns.front()` would be undefined there. The Python wrapper probably guards against it, but I still need to check that. The `Map` pointers have to stay valid while the GIL is released. The stream is built into a fresh string before the release, so only the copied text is used afterwards.

The header `data/column_stream.h` is needed for `appendColumnLine`, and `output/export_input.h` for the new opener. The command-line program drops its own include of `data/column_stream.h` and switches to `openExportInput`. Its `write` reads `input.opened.maps`.

For tests, I want several things pinned down. Exporting two columns as html through `write_columns` should give the same bytes as running the equivalent stream through the command-line path, and the page should carry both column names. A non-html format should raise with the refusal message. A broken map in the second column should raise an error naming that column. Single-map `write` should produce exactly what it produced before, so it is worth checking that it is unchanged. Finally, releasing the GIL should still let other threads use the maps during a long layout.